The main window class has grown into one large object. It exposes its widgets as public pointers, such as the OpenGL, contour, brush, line and vector check boxes, the tab pages, the gauge, the status line and the variable radio group. It also keeps its own copies of the view transform, the data set and the drawing and abort flags next to the shared scene and state. Tests and other code reach straight into all of this. The wanted outcome is a window whose widgets and helpers are private, so that each fact lives in one place. Every visible behaviour must stay exactly as it is.

Today MainWindow carries everything itself. Its widget pointers (UseOpenGL, ShowContour, BrushCheck, LineCheck, ShowVec, tabPages, gauge, statusLine, RGroup) are public fields. The view transform sits in view_ and the loaded data in data_. ScenePictureValid and AbortRequested are plain members, and ApplyControlValue and ZoomAt are methods on the window. The constructor wires a FormProgress to the gauge and the status line. It also builds its own single-shot timer that empties the gauge, plus a valueChanged hook that stops that timer when new work starts. So settings application, series handling, view drawing, plot-window hosting and work feedback all live in one class, and the tests depend on that layout.

I want to split these jobs into owned helpers: a SettingsApplier, a SeriesControl, a ViewDrawing, a PlotWindowHost and a WorkFeedback. The constructor creates them with make_unique and passes each one the window. The gauge-timer logic moves into WorkFeedback. It gets the gauge by looking up "Gauge1" as a child, takes statusBar() directly, and reads the abort flag from state.AbortRequested. The constructor's size calculation then uses statusBar() in place of statusLine. The window keeps a small public surface: settings() and plotHost() give tests and callers the helper that owns each operation. View and data are read from scene.view and scene.data, and the picture-valid and abort flags from state. That removes the second copy of each value.

I could keep the public widget pointers and only move the logic. But then the tests would still be tied to the window's fields and the duplication would stay. Looking controls up by object name through the existing Control<T> helper is better. Most test lines already do this, for "xscalebox", "QuickFill" and "Menu_AxisSet", so moving the rest the same way makes the tests uniform. It also ties them to the names the settings file and the form use anyway.

The risk is in the object names. Each check box must carry the exact name the tests look up: "UseOpenGL", "ShowContour", "BrushCheck", "LineCheck" and "ShowVec". The tab widget must be "PageControl1", the progress bar "Gauge1" and the radio group "RGroup". If a name is missing, Control returns null and the test crashes rather than failing cleanly, so I need to check these names where the controls are built. The gauge rule must also carry over unchanged: an emptying still pending from the last piece of work must not cut in once new work has moved the value below the maximum. The busy-gate behaviour must hold too. A load refuses a second load and a zoom through plotHost(), while check-box changes and menu commands wait until the command ends.

Other code changes along with this. The main window source needs new includes for the widget classes it now only creates or looks up. It no longer needs SettingsFile.h, WorkerThread.h or QSignalBlocker. The worker and load tests must switch from m.data_, m.gauge, m.statusLine and m.RGroup to scene.data, a "Gauge1" lookup, statusBar() and a "RGroup" lookup. Anything else that touched view_ or the old flags probably needs the same change, and I still need to search for it.

The existing tests should pin down that nothing visible changes. Settings keywords must still check the right boxes, set the zone count, set the scale to 120.5 and size the view. The view boxes must still apply in order up to the first word, and ApplyControlValue through settings() must set one box. OpenGL mode must still warn on the axis tab and refuse analysis and streamlines. Nested commands must be refused while an abort gets through, and the abort flag must be cleared by a drawing. A load with no selection must still return to the file tab. An abort during a large load must leave the previous data whole, with the status bar reading "中断しました".